A directory search (the "?d" term in the multibar) or a keyword search through a large folder gives no sign of how far it has come. The only thing that stops it is quitting the program. The user should be able to press Esc during a long search. The status line should then say the search was cancelled, and F3 should continue from the file where it stopped. A search that stops because the program is quitting should still end silently. A search that takes more than a moment should show its progress while it runs and hide it when it finishes.

Today the search hooks take the pump as a plain function that returns false when the program is quitting. Search::quitting wraps that function. scanFolder hands the same function to the content scanner through SearchPump. The only answer this gives is "keep going" or "stop". A quit and a user's cancel cannot be told apart, and the search has no way to report progress. The Pump port elsewhere already has step() and progress(int), and the drop download and sheet loading use it. I want to pass a Pump* in SearchHooks in place of the bool function, rather than adding a second "cancelled" callback. That gives search the same shape as the other long work, and the shared fake pump in the tests works for it directly.

There are two places where a stop can happen. Between files, quitting() calls step(). If that reports a stop, it checks cancelled() and says "Search cancelled" only for a user cancel. Inside a file's content scan, the scanner gets a lambda over the port. The lambda records whether the stop was a cancel, and after scanner_.stopped() I say the message only then. In both places dirIndex_ is left untouched. The next F3 therefore picks up at the file it stopped on, which is the behaviour the user asked for. The keyword loop gets the same treatment between files through quitting(). For progress I use PumpProgress sized to the files still left, names.size() minus dirIndex_ (or kwIndex_). I clamp that with std::min so an index past the end cannot underflow. I advance it at each file, and I expect it to send -1 to hide the display when it goes out of scope. I still need to confirm that it only shows after a delay, so that quick searches never flash a bar.

SearchHooks now needs platform/ports.h, and the message text goes in a constant. Any caller that built the old lambda, probably the window code, must now pass its pump pointer instead.

In the tests, FakeWindow uses FakePump in place of its countdown. The existing quit test keeps its silence. A byUser variant should show exactly one "Search cancelled" message and no file opened. After clearing quitAfter, next("") should open z.txt. A progress test sets stepMs so the delay passes over 40 files. It checks that at least two progress calls arrive, that the last is -1, that the others are non-decreasing, and that the one before the hide is above 50.